Today a daemon that asks the services for a mounted volume cannot choose how the FSKit host mounts it. The kernel always does its own permission checks, so access(2) calls never reach the volume. A daemon needs a way to ask, alongside a mount point, for access checks to be left to the volume.

This header holds the protocol keys and the comment describing a volume request. Such a request carries "Options" and an optional "MountPoint". The services pass only the mount point string through to the host launcher, so there is no way to tell the host to mount without kernel permission checks. I'll add an optional boolean key, documented as valid only together with "MountPoint", and define its name beside mountPointKey. A separate request would need extra plumbing; a key that rides with the existing request does not.

On the services side, requestVolume must refuse the key if it is not a boolean or if it comes without a mount point. It should then carry a small HostMount (mount point plus flag) through VolumeRecord and on to the launcher, in place of the bare string. ServicesLink sets the key only when a mount point is given and the flag is true. The tests should check that the flag reaches the launched host, that the link puts it on the request, and that a request with the flag but no mount point is refused.